An Access export into an existing test file whose writer was killed mid-change quietly lets SQLite undo the interrupted change, and nothing is kept or reported. Opening a test keeps copies of the file and its journal and tells the user where. The export should do the same, including when the export itself fails.

Today exportToAccess refuses a target that another program has open. It then takes a LockedFile on the target and copies it into an AccessCopy. Taking SQLite's lock is what rolls back a hot journal, so an interrupted change in the target is undone silently. The journal is gone and the user never learns it happened. Opening a test already calls recoverInterruptedChange with the connection's recovery copies folder. I'll call it the same way just before the lock, so the copies come first. The folder needs a getter on Connection, and the notice needs a way to be added to the connection's list (noteRecovery) for takeRecoveryNotices to hand out. Notices stay on the connection instead of being shown from the engine, which keeps the engine free of UI.

The export form has to call TellRecoveries after a successful export and also in the catch block before the error dialog, because a recovery may have happened even if the export then threw. Tests should cover an engine export into a crashed test. It should keep exactly one copy folder holding the original journal bytes. It should return one notice naming that folder, leave no journal, keep the 40 runs, and drop the filler table. A UI test should show a single warning containing the folder.